On Linux and other non-Windows systems, opening or creating a database fails if the folder path contains accented characters and the process runs in a plain "C" locale. Database files with non-ASCII paths should open and be created whatever the user's environment locale is.

Connection::open and Connection::createDatabase load the Firebird client through loadClient and then attach or create at once. The engine converts file names using the process's character type. When LC_CTYPE is the default "C", a UTF-8 path with accents does not convert properly, so the attach fails. Nothing in our code touches the locale today. My fix is a helper, ensureUtf8FileNames, that both entry points call after loadClient and before the attach. On non-Windows it checks nl_langinfo(CODESET). If that is not "UTF-8", it sets LC_CTYPE to "C.UTF-8". On Windows it does nothing, because file names go through the Windows API there.

I change only LC_CTYPE, not the whole locale, so number and message formatting stay as they are. The check runs on every open, which is cheap. A codeset reported under a different spelling, or a system with no "C.UTF-8" locale, probably falls outside this; if setlocale fails, nothing changes. A test should create and reopen an embedded database under a directory name with accents while running in a "C" environment.